Our Windows emulation of ReplaceFileW swaps in a replacement file even while a handle still holds it open, if that handle shares deleting. Real Windows refuses this with ERROR_SHARING_VIOLATION and leaves both files alone. Save code that relies on the lenient behaviour will fail on Windows. The emulation and its test should match Windows.

Today the test opens the replacement "g" for writing with ALLSHARE and expects ReplaceFileW to succeed. The rule behind this is that only a handle without FILE_SHARE_DELETE blocks the swap. Windows is stricter about the replacement: any open handle to it blocks the swap, whatever it shares. The replaced file still follows the FILE_SHARE_DELETE rule. So the save path, which kept a GENERIC_WRITE handle on its aside file to hold the lock through the swap, was leaning on an answer Windows does not give.

I'll rewrite the test case to loop over GENERIC_WRITE and GENERIC_READ handles, both with ALLSHARE. Each should see ReplaceFileW fail with ERROR_SHARING_VIOLATION while "f" keeps "new". Once the handle is closed, the replace should succeed and give "newer". Other work goes with this. ReplaceFileW must refuse any open replacement, and its header comment must say so. The save code then has to close its lock handle before swapping, so it may lose the file to another save's clean-up and need to try again a few times. A reading handle cannot take the host's exclusive lock, so the emulated file object probably needs a separate writing descriptor to lock on.